When Mivo starts on Linux with no display, or with a display it cannot reach, Qt aborts with a long platform-plugin message, and the process dies by abort rather than with an ordinary error exit. That confuses users and scripts. Mivo should instead print a single line saying plainly what is wrong. That line should distinguish "no display set" from "display set but unreachable" and show the values in use. Mivo should then exit with status 1. Start-up warnings on a normal run must still appear. The version Mivo reports should come from the build instead of a fixed "1.00".

Today `SetUpApplication` takes an already built `QApplication` and sets the name, display name, a fixed version string "1.00", the desktop file name, the icon, a Japanese Qt translator and a 9 pt CJK font. Display problems surface inside the `QApplication` constructor itself. Qt writes its plugin diagnostics to stderr and then raises a fatal message, so anything run after construction is too late to change what the user sees.

I therefore need work that runs before the `QApplication` constructor, and I need to undo it right after. My plan is a small `DisplayWatch` base, placed ahead of `QApplication` in a new `Application` class. That placement probably belongs in the header, and base order decides construction order, so it has to be checked. Its constructor moves stderr into a memfd and keeps a close-on-exec duplicate of the real stderr. It also installs `OnStartUpMessage`, which passes every non-fatal message to the previous handler. On `QtFatalMsg` it looks at `DISPLAY` and `WAYLAND_DISPLAY` and writes one of two lines to the real stderr. If neither variable is set, it says there is no display. Otherwise it says the display cannot be reached and gives both values, printing an empty string for an unset one. It then calls `std::_Exit(1)`, so the held Qt chatter is dropped and no abort happens.

If construction succeeds, `Release()` puts the previous handler and the real stderr back. It then replays the held output with `pread` from offset 0, so warnings from a good start are still delivered, in order. It stops on a short write. I prefer this to parsing Qt's text or probing the display myself. Qt decides what counts as fatal, and I only change how that fatal case is reported.

There are edge cases. If `memfd_create` fails, the constructor returns early and `real_stderr` stays -1. `Release()` then does nothing and Qt behaves as before. The handler forwards to whatever `qInstallMessageHandler` returned, and I should confirm that is never null in the Qt version we build against. Folding the set-up into the `Application` constructor also lets the translator take `this` as parent instead of `&app`.

Other changes follow. The caller that builds a `QApplication` and calls `SetUpApplication` has to construct `Application` instead, and the header has to declare both classes. The build must define `MIVO_VERSION`. A test should cover three cases. With both variables unset and no offscreen platform forced, the process exits 1 and prints exactly the no-display line. With a bogus `DISPLAY` it prints the unreachable line with that value. A normal run, for example with the offscreen platform, starts up and still shows any warning written during construction on stderr.